Every point-list format (this header's format, LandXML, probably delimited text) declares its own write and read failure structs and formats "row N: …" and "line N, column M: …" separately. Each new format copies them again, and the wording can drift. Failures should be one shared shape with one wording.

Right now this header and the LandXML header each declare their own WriteFailure, with reason, row and message(), and their own ReadFailure, with reason, line, column and message(). The LandXML source formats these messages from its own kRowWord, kLineWord, kColumnWord and kPlaceSeparator. This header's message() bodies probably do the same in their own source. So the "row 3: …" and "line 2, column 61: …" wording is written out once per format. The UTF-8 BOM constant and the appendUtf8 helper are also duplicated in those sources.

I'll put one RowFault and one PlaceFault in points, each with an inline message(). Both headers then alias WriteFailure and ReadFailure to them. Aliasing keeps every caller's spelling, field names and defaults (row 0 and line 0 mean "not about a row or place", and the message is just the reason). I prefer that to a base class, which would still leave two types per format. Next, this header's source has to drop its own message() definitions, which would otherwise clash. The BOM and appendUtf8 move into text. Tests should check that both message forms come out the same from every format, including the row-0 and line-0 case.